Several analysis windows (TForm11, TForm13, TForm15) each wire up their own left-drag zoom box on the plot, and TForm12 has its own drag-to-move-x handling. The same mouse logic is copied into every window. Each window should get the same zoom and drag behaviour from shared code, with no per-window handlers.

Right now TForm15 declares a forward ZoomBox, owns a std::unique_ptr<ZoomBox> zoom_ built over bitmap_ and paintBox, and connects MouseDown/Move/Up to three private slots. A left press calls Begin, every move calls Move, and a left release calls End. When End returns true, the slot runs WertePruefen and then animieren. TForm11 does the same except that it calls ViewChanged. TForm13 mixes the zoom box with interval dragging, gated by zoomModeBox.

I'll move this into TAnalysisWindow as WatchZoomBox(bitmap, onZoomed, optional enabled-predicate). Then TForm15 just passes bitmap_ and a lambda that calls animieren. It drops the member, the forward declaration, the three slot declarations and the ZoomBox include. The shared helper has to keep the WertePruefen call before the callback, since none of the new lambdas call it. It also has to ignore buttons other than the left one and do nothing when the box is not active. For TForm13, the predicate must stop the zoom box from running while zoom mode is off. A test should check that a completed left-drag zoom redraws the plot once, and that a right-button drag does nothing.